On the questionnaire card, the facility list under the territory field should list the chosen territory's facilities after an empty first item, so a blank choice is always available. Clearing the territory should empty the list but keep the facility already chosen.

Today `onTerritoryChanged` clears `EditLpu` and fills it with the territory's names: `FundUnitNames` for kind 5, `FacilityNames` otherwise. It sets the index to -1 and then puts back the text the user had. There is no empty first entry, so once the list is open a blank cannot be picked again. When the territory is blank the lookup still runs with an empty name, and what that returns probably needs a look. I want a blank territory to give no list at all, skipping the lookup. A named territory should give an empty item followed by its names, probably through the `setItems` helper with its option for a leading empty item. The saved facility text is still written back with signals blocked.

The test should open a kind-10 card and set the fixture territory. It then checks that the items are exactly an empty string and "ГБ №1", and that the current text is empty. Next it picks index 1 and clears the territory. The list should come out empty while the current text stays "ГБ №1".